The Keccak-f[1600] permutation keeps a second full 25-lane copy of the state as scratch during each round's rho, pi and chi steps. At the end of every call it then has to wipe that copy. The permutation sits under every SHA-3 and SHAKE call, including the heavy SHAKE128 use when ML-KEM samples matrix entries, so this extra memory traffic and the per-call wipe add up. I want the permutation to work on the caller's state in place, with no full-state scratch buffer and nothing to clear afterwards. Every output must stay bit-for-bit identical.

Today `keccak_f1600` runs theta directly on `state`. It then fuses rho and pi by writing `rotate_left(state[i], kRotationOffsets[i])` into `moved[kPiDestinations[i]]` for all 25 lanes. Chi reads `moved` and writes back into `state`, and iota adjusts lane 0. The buffer exists because pi scatters lanes and chi needs a whole row of post-pi values before it overwrites any of them. Since `moved` ends up holding state-derived values, the function calls `secure_wipe` on its 200 bytes after the rounds. That is a full-state copy per round plus a wipe per call, on a very hot path.

Both needs can be met with far less. Pi leaves lane (0, 0) where it is, and its rho offset is zero. The other 24 lanes form a single cycle under pi. So I can walk that cycle carrying one value. At each step I read the lane about to be overwritten, store the rotated carried value there using the source lane's offset, and carry on with the displaced value. I will build the cycle order at compile time from `kPiDestinations`, starting at `lane(1, 0)`, and add a `static_assert` that the last entry maps back to the first. That catches a table error at build time, and unrolling 24 steps turns the walk into straight-line code. Chi then only needs one row at a time: copy the five lanes of row y into a small local array and compute the new row from that copy. Five words probably live in registers once unrolled. A pi-only scratch array with chi done in place would still leave a 25-lane temporary, so it does not achieve the goal.

The cycle walk has one subtle point. The starting value is `state[kPiCycle[0]]`, read before anything is written. On the last step the destination is `kPiCycle[0]` again, and the value displaced there is that same original. It has already been carried forward and is correctly dropped. The rotation must use the offset of the source lane, not the destination, to match the old `kRotationOffsets[i]` indexing. The closing `static_assert` alone does not prove the 24 entries are distinct, so the known-answer tests carry that weight.

With `moved` gone, its `secure_wipe` goes too. The signature and `noexcept` stay the same, so callers such as the sponge and the ML-KEM sampling code should need no change. I will still look at whether anything else referenced the scratch layout.

A test should pin the permutation itself, for example one call on an all-zero state against the standard's published result. It should also run the existing SHA3-256/512 and SHAKE128/256 known-answer vectors, and the ML-KEM key-generation vectors that go through SHAKE128, so that any ordering or offset slip shows up immediately.